Whenever the record pool takes a new chunk, it writes into every record of that chunk at once to build its free list. That makes the whole chunk resident immediately, even when only a few records are ever used, which wastes memory on large scans. Memory should be touched only as records are actually handed out, and the address-order handout should stay.

Today, when Allocate finds FreeList empty, it calls Grow. Grow records the new chunk's start in the sorted Chunks array and then calls Release on every record of the chunk, going backwards from the last one, so that the records come back out in address order. Every Release writes a Next pointer into its record, so the whole chunk gets written, and probably made resident, the moment it is obtained. I want to keep the chunk's untouched tail as a plain range, Unused up to UnusedEnd. Allocate takes from the free list first and only then bumps Unused by RecordBytes. Grow is called only when both are exhausted.

Grow then just sets the range to chunk up to chunk + ChunkBytes. This keeps address order for fresh records, and records that are given back still go through FreeList. I prefer this to a lazily linked list because it needs no writes to records that are not yet used. The bump test is an exact equality with UnusedEnd, so ChunkBytes probably needs to be a whole multiple of RecordBytes; I still need to check that. The constinit initialiser gains two nullptrs, and nullptr == nullptr sends the first allocation into Grow. Any code that walks a chunk assuming all its records are either live or on FreeList needs a look, since the tail is now neither. A test should check that fresh allocations come out in ascending order within a chunk, that released records are reused before the tail, and that the pool moves cleanly to a new chunk at the boundary.